The locking rules in the threading code exist only as comments. Fields such as signaled_, abnormal_ and waiters_ in the thread handle carry "GUARDED_BY(mutex_)" remarks, but no compiler checks them, so an access without the lock, or a method that relocks a mutex it already holds, goes unnoticed until it causes a race or a deadlock. The thread handle's locking contract should be checked by the compiler's thread-safety analysis, the same way as the message queue and the other lock-holding classes that are moving over at the same time.

Today ThreadHandle holds a mutable std::mutex, a std::condition_variable called finished_, and three fields marked guarded only by comment: signaled_, abnormal_ and waiters_. IsSignaled, EndedAbnormally, Join, AddWaiter, RemoveWaiter and Finish each take the lock themselves. Nothing stops a new method from reading signaled_ without the lock, and nothing stops one of these methods from being called while the lock is already held. The plan is to move to the project's Mutex and ConditionVariable from platform/com/mutex.h, the same switch being made in MessageQueue, SendRecord, InterruptWatch and the server registries. Those types let the fields carry QORV_GUARDED_BY(mutex_) and the public methods carry QORV_EXCLUDES(mutex_), which the analysis can enforce.

I am marking every method, including the private Finish, as excluding the mutex, because each one acquires the lock itself. If I later find that Finish is called with the lock already held, the analysis will report it, and that report is the point of the change. The separate <condition_variable> and <mutex> includes go away. I still need to check that the .cpp file's lock guards and waits on finished_ compile against the new types. Wait loops on a condition variable that read signaled_ are the likeliest place to need the project's own lock type.

thread_ stays unguarded, and I am writing down why. Start writes it once while it still holds a reference. The thread reads it only in the destructor, when it drops the last reference, and the reference count orders that read after the write. An annotation there would be wrong, and leaving the field silently bare would invite someone to add one. For testing, a build with the analysis turned on should compile cleanly. The existing Join, signaled and waiter tests should behave exactly as they did before.